Every format reader header declares its Probe, Info, LoadRGB24 and LoadReduced signatures by hand, and each implementation repeats the same header-to-size and whole-picture-to-RGB24 boilerplate. Nothing enforces that the readers share one signature, so they can drift apart. The readers should declare these entry points against one common definition and share that common code.

Today the PSD header, like the BMP, PCX, PNG, TIFF and metafile headers, spells out the full signatures: Probe on a header pointer and size, Info filling width and height through a Channel, LoadRGB24 returning a Picture, and LoadReduced taking an aim width and height. If one header gets a parameter wrong, the mismatch only shows up at the place that registers the reader. Declaring each entry through a function type, such as reader::Probe Probe, makes the compiler check each definition against one shared signature. The headers then need only the common reader header instead of base/channel.h, base/view.h and the standard headers. The noexcept on Probe probably has to become part of that function type, so that needs a look.

In the PSD source, Info zeroes width and height, reads the header and copies the size out. LoadRGB24 calls Read at 24 bits and wraps the result in Picture::RGB24. I would move both into shared helpers, SizeFromHeader and WholeRGB24, taking lambdas. A test should confirm that a failed header read still leaves width and height at zero and returns false, as the current code does, and that a whole load still returns the same pixels and size.